Several settings and design dialogs each carry their own identical private copy of the helper that makes a named push button with auto-default turned off. They also build the standard OK, or OK plus Cancel, buttons by hand: the same 76×28 size, the same 8-pixel gap, OK as the default button, and the same click wiring. This duplication has to be kept in sync by hand, and any fix made in one dialog misses the others. The dialogs should share one button setup while keeping each button's name, position, size, default state and result.

Today this file, like the security, field-editing and author/general-settings dialogs, defines an anonymous-namespace Button function. It creates a QPushButton with a caption, sets the object name and turns autoDefault off. The function body is the same in every copy, apart from the local variable's name. On top of that, most dialogs repeat a small block that makes "OKButton" at some x,y with size 76×28, calls setDefault(true) and connects clicked to the form's OKButtonClick. Many of them then make "CancelButton" 84 pixels further right on the same row and connect it to CancelButtonClick. The only thing that really changes between dialogs is the anchor point.

I want to move this into one shared header that all these files include. It will offer a general NamedButton with the same behaviour as the old Button, plus AddOkButton and AddOkCancelRow that take the dialog and the OK position. A shared named-button helper alone would remove the duplicated function but not the repeated OK/Cancel blocks, and those blocks are where geometry or default flags could drift apart. Switching to QDialogButtonBox would change the layout and the object names, and the forms use fixed setGeometry placement, so I'm keeping absolute positions.

In this file, TEditFieldsForm gets AddOkButton at (292, 380), the same place its OK button had. Its Cancel button is odd: it is created, hidden, and wired straight to done(kModalCancel). So it doesn't fit the OK/Cancel row and stays a NamedButton with its current wiring. TEditFieldOrderForm uses 92-pixel-wide buttons stacked vertically, so a 76-wide row helper would change its look. There I only swap Button for NamedButton and keep its OK/Cancel code as it is. EditFieldOrderButton, MoveUp and MoveDown become plain NamedButton calls.

The risky part is the explicit connect to OKButtonClick (and CancelButtonClick elsewhere), which goes away. The helper will probably wire the buttons to the dialog's accept/reject or done path. Before I rely on that, I need to check what each form's OKButtonClick actually does. If some do real work, such as saving settings, that work has to run from the new path, or the slot has to stay reachable. I also need to check whether anything still reads the OKButton or CancelButton member pointers after construction. If the helper doesn't store into them, they would be left unset. The header needs to be included in every file that loses its local Button, including the ones in other dialogs.

Edge cases are the object names, which tests or findChild lookups may depend on, the default flag (so Enter triggers OK only), and autoDefault staying false on every other button so focus doesn't steal Enter. The Cancel offset must come out exactly: 184→268, 164→248 and 248→332 in the other dialogs.

A test should build each touched dialog and find "OKButton" and, where present, "CancelButton" by name. It should check their geometry against the old coordinates, check isDefault on OK and autoDefault false on both, and click each to confirm the dialog's result code matches what the old slots produced. For TEditFieldsForm it should also confirm Cancel stays hidden.